The archive reader and the operations write their progress straight to the command-line console. The fuzz harness therefore has to build a console it does not want just to call ReadArchive. The operations and the reader should report what happens without depending on the CLI layer.

Right now ReadArchive, the four operations, RunOperations and ParallelExtractor all take a Console& and call rendering methods on it, such as ListRow, TypeLine, CountLine, StoreTableHeader and a raw Write of "got here". Messages and run state also live under cli. This ties the ops library to terminal formatting. The fuzz target only drives ReadArchive, yet it has to include cli/console.h and cli/messages.h and construct Console(nullptr) to get output discarded. The cause is that the operations describe output instead of reporting events. I'm replacing Console& with an OperationEvents& that has semantic calls such as EntryExtracted, ArchiveTypeFound and OldArchiveChecked. Messages move to base and run state to ops, so ops no longer includes cli.

In this file the fuzz harness switches its includes to base/messages.h and ops/operation_events.h. It constructs an OperationEvents by default and passes it to ReadArchive. It still catches FatalError as a refused archive. This only works if a default-constructed OperationEvents is concrete and does nothing, so that still needs a check. The console presumably becomes an implementation of these events. A test should pin down that the CLI output stays byte-identical, including both "got here" lines that scripts may match on.